Ping exit statuses are too coarse. A missing port and a busy port both give 3 and the same "missing or busy" text, with no reason from the system. Every failure after the port opens gives 1, so a scripted run cannot tell a display that refused the request, or one that is still in the customer protocol, from one that is not connected. Ping should report why the port did not open and name the device. It should separate busy, refused, not-ours and no-answer cases, and use the same exit statuses as -info so scripts can handle both commands the same way.

Today RunPing builds its own CS22SignLink and opens the port. If the open fails, it prints the ResultName of the open result with "missing or busy" and returns 3. Otherwise it sends a SequenceReset and closes the port. A failed reset gives 1 and a "No valid answer after N tries" line, and success gives 0. A bad target or address gives 2. Any result that is not S22NET_OK ends up as the same 1, including a display that answered but rejected the command.

Most of what is needed now exists below the link. The serial device records a SerialOpenFailure on each Open, with a kind (NoSuchPort, NoPermission, Busy, Refused), the system error and the device path. The installer core's connection path already turns that into status lines through DescribeOpenFailure. -info now maps its connect results onto a shared set of exit statuses: done, no answer, usage, cannot open, busy, not ours, refused. Ping should use the same set, so it stops returning bare numbers.

I'll run ping on the core's link under HoldLink instead of a private link. RunPing then takes a CInstallerCore, and its header and callers change to match. The link is reached the same way -info reaches it, through core.Link().Port(), so both commands read the failure the same way. I think the Busy kind covers "another link of this one" as well. Holding the core's link probably keeps ping from colliding with a second link inside the same process, though I still need to check what HoldLink guarantees. When the open fails I print the DescribeOpenFailure lines. A Busy failure returns busy, and every other kind returns cannot open.

After the reset, three results mean the display answered and rejected the request: ERR_SIGN_UNSUPPORTED_COMMAND, ERR_SIGN_BAD_COMMAND and ERR_SIGN_RESPONSE_ERROR. These map to refused. Any other failure is treated as silence in the controller protocol. In that case I ask GetSignType once in the customer protocol. A sign type starting with "FX40211" is our board running the Pellworth Protocol. The status stays no answer, and the message says -info would switch it over. Any other sign type is a display from another maker and returns not ours. If that question also fails, the result is plain no answer. The sign type goes through Latin1ToTerminal before printing, since the display sends the text. I match the prefix with rfind at position 0.

Edge cases. ERR_SIGN_ABORT must not lead to a second question. The user has asked to stop, and -info's comment says an abort ends the run with the signal's status, so ping goes straight to no answer. I read the retry count right after the reset and before the follow-up question or ClosePort. The customer-protocol question runs on the same link, so it could otherwise overwrite the count that "tries" reports. The port is closed on every path after a successful open, and the status is returned at the end.

Tests should cover the following. Each open-failure kind maps to the right status: Busy gives busy and the others give cannot open, and the failure's lines are printed. Each of the three rejection codes gives refused. A silent controller whose sign type starts with "FX40211" gives no answer with the switch-over hint. Any other sign type gives not ours. A failed GetSignType gives no answer. An abort never sends GetSignType. A bad target or address still gives usage before the port is touched.